When writing the results to standard output fails, for example because the disk is full, quenmark reports only that it cannot write standard output, with no reason given. The message should name the system's cause, such as "No space left on device", so users can tell what went wrong.

At the end of Run, the code calls KernDos::Write(out), flushes std::cout and checks the stream. If it is bad, it reports Quenmark::OutputWriteFailure, filled with an empty string, and returns Failed. The template probably gets its tail from that filler, so the message stops without a cause. The stream only carries a bad bit and no reason. The reason is in errno, left by the failing write underneath. So I clear errno right before the write and flush. If the stream is bad afterwards, I read errno at once, before Report can change it. When it is nonzero, I pass ": " followed by strerror of it as the filler. Otherwise I keep the empty filler, so a failure without an errno looks as it does now. This needs <cerrno> and <cstring>.

A leftover errno from earlier work could name the wrong cause, which is why I set errno to zero first. errno is not promised to be set by every stream failure, so the empty fallback still matters. A test should run the real binary with its output sent to /dev/full. It should expect exit status 1 and exactly "quenmark: cannot write standard output: No space left on device" on stderr.